Adding a key and matching it against earlier keys costs more than it should. Each dated key with a host has its host looked up twice: once to find the earliest earlier key it repeats, and again when the key is stored. A host seen for the first time also pays for a search among the other hosts in each of those two steps. With large logs this doubled work is paid on every line. I want add-and-match to find each host once, and to return exactly the same matches and attributed downloads as it does today.

Today `addAndMatch` reads the key and calls `earliestMatch(parts)`. That function finds the host's owner through `findHost` and asks `earliestWithin` for the earliest entry at that minute. If the host extends other hosts, it also calls `earliestOfExtensions`. If the host is unknown, it tries each shorter form of the host, built by cutting a prefix of `kSeparator` off the end, and looks each one up. Then `addAttributed` calls `insert(key, parts)`. `insert` probably hashes and finds the host again, creating an owner when it is missing, before `addAttributed` records the minute's `MinuteSeen` in `bucketLines_`. So every key pays two host lookups, and a new host is set against the existing ones in both steps.

My plan is to resolve the owner once, up front, whenever the key qualifies: a non-empty host, `dated`, and `splitTime_ > 0`, which are the same conditions under which `earliestMatch` does any host work at all. I call `hostOwner(parts)` first. A new owner shows up as growth in `extended_.size()`. I pass that owner, plus a flag saying it is new, into `earliestMatch`. Afterwards I add the minute with `addMinute(owner, parts.minute)` and use the span it returns. The order matters. The match has to run before the key's own minute is added, or the key would find itself. Creating the owner beforehand does no harm: a new owner holds no keys, so `earliestWithin` can be skipped for it.

There is a subtle point. When the owner was missing, `earliestMatch` used to walk the shorter hosts in its else branch. Now an owner always exists in this path, so that walk no longer runs here, and the only route to shorter hosts is `extended_[*owner]` with `earliestOfExtensions`. That is correct only if creating the owner in `hostOwner` does the same search among the others and marks `extended_`. I believe it does, but I need to confirm it before relying on it. That single search for a new host is the saving I am after.

Keys that do not qualify keep the old route: `earliestMatch(parts, nullptr)`, which does no host work for them, then `insert`. `insert` can still return null, so the shared tail must guard the span before attributing. To serve both routes, I split the attribution out of `addAttributed` into `attribute(Span&, minute, Seen)`. It no longer inserts anything; it only records the entry, starting the span's lines or extending the rising and falling runs. The `added_++` order number is taken exactly as before. In `earliestMatch`, the loop variable `owner` becomes `shorter` so it does not shadow the new parameter. The header declaration changes as well, with a default of `false` for `newOwner`.

Other callers of `earliestMatch` and `addAttributed`, such as `addAndAttribute`, need a look. They must compile against the new signatures and pass `nullptr` where they have no owner.

Tests should pin down that matches are unchanged. A repeat of the same host within the window must match the first key's order and download. A brand-new host whose shorter form was seen earlier must still match that earlier key. A host that is itself extended later must be matched by the longer host. Undated keys, keys without a host, and `splitTime_` of zero must behave as before. A key must never match itself, including the first key of a new host.